A few lines in the PNG test helpers run past the project's line-length limit: the png_set_tRNS call in encodePng and the rgbPng signature. They should be rewrapped to fit, so the code matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

In encodePng, the png_set_tRNS call passes the alpha data, its size cast to int, and a null colour on one long line. The rgbPng signature, with width, height and the vector of 0xRRGGBB values, is also too long for the column limit. Nothing is wrong in what the code does. Only the layout is off, probably because these lines were written before a formatter was run over them. I wrap both at an argument boundary and align the continuation under the opening parenthesis. Arguments, casts and default values stay exactly as they are.

The other test file that builds on these helpers has the same kind of overlong lines, in the asRgb signature and in the byte assignment inside setPixel. I rewrap those at the same time. The outcome to check is a clean formatter check and an unchanged test suite, since no behaviour moves.